The path-checking helpers existPath and existPathOfFile take a bare integer mode. Only some values mean "create the directory if it is missing", and existPathOfFile quietly maps its own numbers onto different ones. Callers have to remember magic numbers, so a wrong value compiles without complaint. The wanted outcome is that callers say plainly whether a missing directory should only be checked and reported or also created, with the same meaning in both functions.

Right now existPath creates a missing directory only when mode is 3 or 4. Every other value just reports " Path Not Found" unless silent is set, and returns 0. existPathOfFile passes 3 when it gets 4 and 1 for anything else, so in practice only two behaviours exist, spread over four numbers that differ between the two functions. The header is already moving opClose's integer modes to an enum, so the natural step is to give these two functions a two-value enum, PathCheck with Check and Create. existPathOfFile then forwards it unchanged.

The rest of existPath stays as it is: a relative or empty path returns 0 at once, an existing directory returns 1, and a failed creation halts with " Directory Creation Error". I won't keep an integer overload, because the whole point is to stop callers passing raw numbers. The declarations in the header have to change, and so do the import code's calls (existPath with 1 and 3) and the existing tests. Other callers probably need checking too. The tests should pin down that Check on a missing path reports and creates nothing. Create should build the directory quietly when silent and still return 0. A relative path returns 0 under both values, and existPathOfFile with Create builds the file's directory.